Several start-up behaviours need end-to-end coverage that starts the real program. The help and the messages for a refused command line are only checked without a display. With a display, the usage should also appear once and read exactly the same. It should also explain what the number given to -j stands for (e.g. "-j /dev/ttyUSB0" is refused).

A desktop without a notification area should be told at start that Stop then lives only in the verification window.

A relative BENCHMARK_DIR that names no folder should be refused, saying where it was looked for.

The existing help test starts the program with DISPLAY and WAYLAND_DISPLAY removed and checks four things. The exit code must be 255. The error stream must contain "Usage:", "--energytest" and the case's word. "GTK" must not appear. That only covers the path where the toolkit cannot start. With a display the usage goes out another way, probably through the toolkit's message output. Nothing stops it from being printed twice there, or from differing from the terminal version. I want each case run twice, once with and once without a display. Each run should check that "Usage:" occurs exactly once. The case's word should come before the usage, because the complaint leads. The usage text should be stored so the two runs can be compared for equality.

The usage now gains an explanation of -j's number. The command-line code adds a usage text saying /dev/ttyUSB<n> is n+1 and /dev/ttyACM<n> is n+101. So the test checks for those phrases. It also checks for "all=on|off" and "FirewallRules=on|off" from the -sc help. A new case, "-j /dev/ttyUSB0", checks that someone who types a device path gets "'/dev/ttyUSB0' is not a correct numeric value" along with the rule. Sanitizer builds append their report after the program's own output. I cut the stored usage at the first "\n-----" after it so that noise does not break the equality. Each run now uses WaitFor with 120s instead of an unbounded Wait, and a 300-second watchdog covers the whole test. A hung program with a display should fail the test, not block it.

The hand-over test and the new one need the product name as the window title. I pull the database read into a helper that returns an empty string when the database cannot be opened. Callers then assert the result is not empty. This replaces the inline block in the hand-over test.

For the notification area, I start the program twice. The first time there is no tray host. The second time trayer runs on the top edge, and I wait until wxTaskBarIcon::IsAvailable reports true. That check is the same one the program probably uses to decide. After the main window appears, the start-up lines should already be in the install log. The sentence "Stop then lives only in the verification window" should be logged once in total, and only from the run without a host. It should reach stderr in that run and not in the other. I keep a running count so the second run proves nothing new was added. trayer has to come from the dependency install script, and the assertion message says so.

For the relative folder, start-up now resolves BENCHMARK_DIR against the working folder with realpath and exports the full path. When nothing matches, it reports the variable, its value and the working folder, and advises the full path. The unit test in the other file covers the case that resolves. Here I want the real process refusing. The working folder is the scratch folder and the value is "build/install", which should name nothing there. The test then waits for the "Fatal Error" box, closes it and waits up to 60s for a non-zero exit. It checks that stderr contains the sentence ending with the scratch folder. That sentence matters because the person typed the command from one folder and the program may be judging it from another.

Edge cases to keep in mind: the tray host must be terminated even after the program, which the loop does only on the trayer pass. The hand-over test's behaviour is unchanged apart from using the helper.